The test helper that waits for a modal dialog leaves its polling timer running, and the timer is freed only once a dialog actually shows up. If a test never opens a dialog, the timer leaks and keeps polling into later tests. The watch should end with the test that started it.

Right now QuandoModal allocates a bare QTimer with new, polls every 10 ms for QApplication::activeModalWidget(), and only when it finds one does it stop itself, call deleteLater and run the action. No caller holds the timer. If the expected dialog never appears, for example because the code under test fails early or takes another path, the timer is never stopped or freed. It keeps firing in later tests and can grab a dialog that belongs to someone else. I want the caller to own the watch. So the helper returns a std::unique_ptr<QTimer>, and the watch ends when that guard goes out of scope, whether or not it fired.

Keeping deleteLater inside the lambda would clash with the unique_ptr owning the timer, so the timeout handler now only stops the timer before it calls acao. The lambda captures the raw pointer, which is fine because the connection dies with the timer. Callers that currently ignore the return value would destroy the timer at once. They probably all need a look and have to keep the guard alive, for example in a local. A test should check that a dialog is still handled while the guard lives, and that no callback runs after the guard is gone.